The command-line tool can scan for gateways and list adapters, but it cannot tell whether the firewall lets the gateways' replies (UDP port 7273) reach the chosen adapter. When a scan finds nothing, users cannot tell a silent network from a blocked one. Add a `firewall` command that reports open, closed or undetermined and can optionally try to open the firewall. Tests should cover its argument parsing.

Today the parser knows only scan, adapters and help. `--adapter` is accepted only for scan, and `--format` is accepted for both scan and adapters. The new firewall command takes `--adapter` the way scan does, plus a bare `--fix` switch. Output formats make no sense for a yes/no firewall answer, so `--format` has to be refused there. `--fix` belongs only to firewall, so scan must refuse it. I also want `--fix=yes` refused, since an inline value on a switch is almost certainly a mistake. That means checking `inlineValue` rather than silently ignoring the value. In main, the adapter index now starts at -1 when there are no adapters. Firewall has to run before the "no adapter" failure, because it can still answer with an empty adapter name.

The refusal tests should add three cases, and each error text must name the offending option: `firewall --format csv`, `firewall --fix=yes` and `scan --fix`. A positive test should check that plain `firewall` parses to Command::Firewall with fix false. It should also check that `firewall --adapter eth1 --fix` carries both the adapter and fix true.